The file-transfer dialog can report success when a file in the middle of the list failed: it skips that file and lets only the last file decide the result. A unit could then get a schedule whose media never arrived. Failure rows also do not say which file failed, and the dialog can stop to ask about replacing a file, which stalls unattended timed uploads. Files should go strictly in order, with the first failure ending the transfer. That failure's row should name the file, the files not sent should be listed, and OK should mean every file arrived. The dialog should also take the unit's full log-on settings, not just a user name and password.

Today `CFTPTransferDlg` works through `m_files` one at a time. If a local file cannot be opened, `StartNextFile` adds the open-failed row and calls `Finish(QDialog::Rejected)` straight away. If the server rejects a middle file, `OnFileDone(failed, error)` passes over it and goes on. Only the last file's outcome sets the result, which is why the "failed middle file" case currently expects `Accepted` with all three files started. The worker also carries an `askReplace` hook that blocks on a `BlockingQueuedConnection` to ask the operator. The server's error text reaches the row bare, as in "server said no".

The root problem is that the dialog keeps no per-file record, so it cannot say which files arrived. Its result rule ignores the ordering that matters. A schedule's database comes after its media, so sending it after a media file failed is exactly wrong. I could keep going and judge the result from all outcomes at the end, but that still puts the database on the unit with media missing. The rule has to be that a file goes only when every file before it arrived. The first failure, whether opening the file or the server's answer, stops the run.

So I keep one outcome per file, starting as not sent when `AddFile` is called. The outcome becomes done, failed or aborted as each step reports. `AllFilesArrived` is true only for a non-empty list where every entry is done, so an empty dialog never counts as success. An open failure now marks the file failed and moves past it to the shared stop path, so it gets the same not-sent row as a server failure. `OnFileDone` takes the whole `FtpUploadResult` so the row can be prefixed with the remote name, giving "data//two: server said no". The replace question goes away entirely: the upload only replaces a file on the unit once all of it has arrived, and a timed upload has nobody to answer.

Cancel has its own edge. Cancelling during file 2 of 3 should leave done, aborted, not sent. The rows stay just "Abort", with no not-sent row, because the operator chose to stop. The missing-first-file case starts nothing, yet it now yields two rows, the open failure and "Not sent, an earlier file failed: data//one", with outcomes failed then not sent. The failed middle file now ends `Rejected` after two starts, and file three is listed as not sent.

Log-on moves to a settings value. It holds user, password, whether plain FTP is allowed, and a CA file, and it is applied through `SetLogOn` and passed on into `request.server`. The tests stop assigning `m_strUserName`/`m_strPassword` and pass `FtpTestServer::CaFile()`. The ad-hoc wizard gets the same treatment through `m_logOn`. The test server's user becomes "quillot", a plain name rather than a path. The upload-schedule tests elsewhere probably need the same log-on and an operator that reads the failure list, and those still need a look.

The sequencing test should pin the outcome vector for every case and check that `AllFilesArrived()` matches an `Accepted` result. It should also keep the existing check that no failure message contains the password. I'm adding an "all arrive" case with two done outcomes and no rows, so the success path is covered as well as the failures.